Several failure paths each write the same message twice, once as a trace line and once into the result. Each call site repeats that pairing by hand, so the prefix or result kind can drift. The pairing should live in one place and be used the same way everywhere.

Today the block-type check, AbortRun and the profile-settings reader each do the same two steps. They call WriteTrace with "SNS " or "SPS " in front of the message, then pass that message to ReportError, or to ReportFatal in the profile case because the run fails before the header. The only things that vary are the prefix and whether the failure is an error element or the one-shot error document. I want one function in the trace-log header that takes the report, the prefix and the message, plus a choice between error and fatal that defaults to error. I keep the prefix as a parameter rather than two fixed helpers, since "SNS " versus "SPS " is about who found the fault, not about the result kind.

The order matters: the trace line comes first, then the result, exactly as the call sites do now. AbortRun still calls WriteAbandonedEnd after the report. The profile reader goes through the same helper with the fatal kind once its check returns a Result. A test should pin down that the trace gets the prefixed text, the result gets the bare message, and the kind picks ReportFatal versus ReportError.